The accessibility tests don't work when run offscreen. Several of them record the change events Qt sends: the power cell's new value, the transfer gauge's progress and phase, and the alert raised by a warning dialog. On the offscreen platform Qt keeps accessibility inactive and drops those events before any handler sees them, so those checks have nothing to check. The tests should instead confirm what a screen reader would read after each change. The grid's tone picker should also be named through a label, because Orca on Linux names a list that way.

Today the suite installs an update handler, `listen`, that appends every accessibility event to a global `heard` list. It keeps the object, the event type, the value of a ValueChanged event, and a cell index encoded as row times 100 plus column. The power-cell test, the transfer test and the failure-dialog test then search that list. Offscreen, Qt does not activate accessibility and throws change events away before the installed handler runs. Those assertions can't be met by events that never arrive, so the approach has to go, and the `heard` bookkeeping in `init` and `cleanup` goes with it.

What a screen reader finally uses is the interface it queries, so I test that instead. For the power cell I take `cellAt(2, PowerCol)` from the grid's table interface after moving right from the receive frequency of channel 3. I check that its name reads "Transmit power, channel 3, High" and that its state is focused. After Space, the same cell's name should read "… Low". This pins down both the move and the toggle, and it needs no cell-index encoding.

The transfer test is harder, because the phases pass by while the dialog runs. Reading the gauge only at the end would show just the final outcome. I connect to the dialog's `phaseShown` signal and record, at that moment, both the phase text and the gauge's accessible description. With verify checked there should be at least two phases, writing then verifying, and the recorded descriptions must equal the phases one for one. Afterwards the gauge's value interface must report the maximum. The status label must be non-empty, so the final comparison can't pass on two empty strings, and it must equal the gauge's description.

The Alert event can't be observed either. The dialog test becomes a check of what is read when the dialog appears: role Dialog, name "Error", and description "The radio is silent". I rename the test to say what it now checks.

The tone picker is a combo box, which Orca treats as a list, and Orca names it by its labelling relation rather than its own accessible name. Setting `setAccessibleName` alone is therefore not enough. The grid needs a label that is never shown, with its buddy set to `tonePicker_`, and its text kept equal to the picker's accessible name. That means updating it in both `showTonePicker` and `retranslateAccessible`, so a language switch or a move to another cell keeps the two in sync. The test then asks for the label relation instead of the name. I pull the relation lookup out of the lambda in `listsAndSpinBoxesAreLabelledByTheirLabels` into a shared `labelOf` helper, so the option lists and the tone picker are checked the same way. The old lambda asked for `QAccessible::Labelled`; the helper asks for `QAccessible::Label`. I still need to confirm that is the flag Qt uses to report a buddy label, so the option-list test keeps passing.

The header comment should explain why the tests read interfaces rather than listen. Otherwise someone will reach for `installUpdateHandler` again. One risk remains: relying on `phaseShown` ties the test to that signal firing once per phase. If the gauge description is set after the signal is emitted rather than before, the comparison fails. I need to check the emit order in the transfer dialog.